Two save-slot faults need fixing. First, when a damaged slot names the saved script file twice with different numberings, the load keeps one numbering for the file but picks the saved line by the other. A later reading of the same file then numbers it differently from the line the load landed on. The load should read the saved line by the numbering it keeps. Second, a game whose variables make the slot larger than a load will read is still written. That slot can never be loaded again. Such a save should fail with the usual failure message and leave the old slot untouched.

The first fault is in SavedFileJoinsLines. It walks r.numbering and returns on the first record whose name matches r.file, ignoring case. Only when no record matches does it fall back to FileJoinsLines with the saved text mode. The load itself keeps the last record for a name. A slot listing "joined" as joining lines and then "JOINED" as not joining them therefore makes the load resolve the saved line under joined numbering. Afterwards FileNumbering reports the file as not joining lines. A normal save names each file only once, so only a damaged slot hits this.

I will make the function agree with the load rather than change what the load keeps. I start from the FileJoinsLines default and let every matching record overwrite it, so the last one wins. Rejecting duplicate names at parse time would also work, but it would refuse slots that the rest of the load already accepts. The function's comment should say why the last record counts.

The second fault is in SaveGame. It already refuses to write what a load would refuse, by parsing the image it built and checking SlotRecordFitsEngine. That check never looks at the image's size, and the load's limit is kMaxSlotFileSize. So a state with very large string variables can still be written even though it cannot be read back. I will add the size test before the parse, on the same SaveFailed path. That path probably shows the failure box and returns 0 without touching the existing slot file.

The tests go in this file. For the numbering fault, I write a script whose text lines join in mode 0 and save on line 4, "う". I then rewrite the slot with the two conflicting numbering records and readOffset 0 so no text offset interferes, and load it into a changed state. The test expects FileNumbering("joined") to report lines kept apart, and the current line node to be "%x=1", which is line 4 under that numbering. For the size fault, I save once and keep the slot image. I then define 70 text variables of 60000 bytes each, which should probably exceed the limit, and save again. The test expects a return of 0, one box whose last text is "セーブに失敗しました。", and a slot image identical to the one kept.